Every blit in `CxDrawSurface::BlitTo` pays setup costs it often does not need. The blit job is default-built and then has its source and destination views filled in. A mask pixel view is also built on every call, even though only modes 17 and 18 with a usable mask use it. Blits are many and short, so that per-call overhead matters. Output must stay exactly the same.

Today `BlitTo` default-constructs a `CxBlitJob` and then assigns `job.src = View()` and `job.dst = dest->View()`. It also declares a `CxPixelView maskView` on the stack unconditionally. That view is filled in only when `mask` is non-null, loaded and `PixelsUsable()`, and only then is `job.mask` pointed at it. I want the job built directly from the two views, so `src` and `dst` are set once at construction. I want the mask view to come into existence only on the masked path. `std::optional` would also work, but it adds an engaged flag and its own destruction logic. I prefer aligned raw storage of `sizeof(CxPixelView)` in the function scope, with a placement new of `CxPixelView(mask->View())` and `job.mask` set to the result. That needs `<new>`. I will leave a comment saying why.

Some things need a look. I need to confirm that `CxBlitJob` has a constructor taking the two views and that it leaves `mask` null. I also need to check that `CxPixelView` has a trivial destructor, because the placed object is never destroyed explicitly. The storage lives until the end of the function, so the pointer stays valid through `ElkBlitFormula` and the blit itself. A test should check that mode 17 or 18 with a valid mask gives the same pixels as before. It should also check that other modes, and a mask that is missing, not loaded or not usable, leave `job.mask` null.